Several neighbouring tests check different corners of one behaviour from separate, nearly identical setups. Examples are reading a behaviour file's records and reading its thumbnail text, or laying out a fresh thumbnail and one shifted by position. This scatters one behaviour across tests and repeats the scaffolding. I want each related pair folded into a single test whose name says everything it pins down. No assertion may be lost. Where it costs nothing, the ordinary case should exercise the boundary value, so that the longest accepted thumbnail text is read together with the records.

Today the file-read area has two tests. RecordsInAnyOrderFillTheirSlotsUnknownKindsAreSkippedAndLaterOnesWin builds a hand-made file with four records, the thumbnail text "abc" and 0xBEEF. It checks the loaded flags, the text, the X Position and Degrees slots, and that every other slot stays disabled. TextIsTakenOnlyForOneToSixtyFourCharacters then starts from a fresh TrackStore, reads a file holding only kXRecord and 64 'a's, and expects that text back. It next encodes 65 characters, checks the file is 22 + 65 bytes long, decodes it into the same store, and expects no text.

Nothing in the text test depends on the file having a single record. So I can take the 64-character string as the records test's text, replacing "abc". That one read then covers record ordering, unknown kinds, later records winning, and the upper text bound. The 65-character part moves to the end of the merged test and reuses `text + "b"`. The new name adds "TextIsUpTo64", and the old test goes away. Whatever the old text test checked after the 65-character case should carry over unchanged; I still need to look at those lines when I move them.

There is one subtlety. In the merged version, the store that receives the 65-character file has already been fully loaded and had CompleteLoad called on it. Before, it had only been decoded once. The expectation of "" relies on DecodeBehaviourFile clearing or replacing the text, not keeping the 64 'a's. That was already required, because the old store also held 64 'a's at that point. I should still confirm that decoding into a store after CompleteLoad is a path the code supports. If it is not, the second decode should go into a fresh store instead.

The thumbnail layout pair is simpler. FreshBehaviourFillsTheFrameWithZeroLengthArrowsAndOnlyDegreesTurnsIt and PositionMovesWithoutTheHalfAndTheOffCentreExtentShiftsTheFit both call LayoutThumbnail at 96 by 72. I append the position case to the fresh one. Its local `layout` would collide with the fresh test's `layout`, so it becomes `moved`. The explanatory comment about the extent running from x -0.5 to 1.5 with s = 2, ox = -0.5 - 1 / 6.5 and oy = -0.5 moves into the body. All expected pixel values stay exactly as they are: start fill corners at (58, 18) and (104, 18), the arrow to (10, 18), and the reference rectangle from (10, 18) to (57, 53). The renamed test says it covers the fresh frame, the Degrees-only turn and the position shift.

The renderer tests get the same treatment. The check that flat, line, NaN and huge poses draw nothing joins the resting-picture test. Because the picture there is 64 by 48, the cleared frame is rebuilt at that size on each loop iteration, while the drawn-over frame stays 16 by 16. The PlayableBehaviour pose test also absorbs the refusal reasons and is renamed to match. These are coordinated moves of the same kind, not new behaviour.

The merged tests should pin down the same facts as before, with no weaker conditions. A 64-character text round-trips alongside the record-order rules. A 65-character text is written whole but read back as empty. The fresh and position-shifted layouts keep their exact pixel coordinates. If any expectation changes value during the move, it points to an accidental dependency on the old setup and needs investigating rather than adjusting.